The user-agent tests that open media lines ask for port 0 and let the library pick its own RTP port. When several test binaries run in parallel, those picks can collide and tests fail at random. The helpers these tests rely on also live in a user-agent-only header, apart from the shared test support. Each test should open its lines on ports it knows are free, and should use the shared support helpers.

Right now this fixture initialises the agent and calls OpenLine on lines 0 and 1 with a port of 0. That means the media layer searches for an even RTP port by itself. Other suites doing the same search at the same moment can race for the same pair. The fix is to hand OpenLine a concrete port from kyttest::cLoopbackPort::FreeUdp(2), which probably reserves a block of two so that RTP and RTCP both fit. I am not adding a retry loop around OpenLine. Picking the port up front keeps the tests deterministic and matches the other suites that get the same treatment.

cRecordingLib also moves from the uatest namespace in cUserAgentTestUtil.h to kyttest in tests/support/cRecordingLib.h. That means swapping the include and the using-declaration. The one test that really does check port-0 binding, OpenLineBindsAnEvenPortThatNobodyElseGets, keeps passing 0 but takes a cPortSearchLock, so its search no longer races. Each OpenLine here should still succeed on the supplied port. Both lines need separate ports, and I will need to confirm that FreeUdp never hands the same block out twice.